Writing cells into a workbook whose sheets hold form controls or embedded objects goes wrong. The drawing anchors that follow the sheet data carry their own row and column elements, and the writer takes those for worksheet rows and cells. New rows and edited values can then land in the wrong place and corrupt the file. Only the real rows inside the sheet data should count.

This handler walks the worksheet part and records spans for rows and cells so edits can be spliced in. Today it matches on the element name alone. Any "row" element starts a row, and any "c" counts as a cell whenever inRow_ is set. The anchors of controls after sheetData contain elements whose local name is "row", probably the xdr:row ones, and the handler matches those too. It pushes bogus row spans, and a new row can be inserted into an anchor. I'll track depth inside sheetData in a new dataDepth_, which is -1 outside it. On start I take the current level, then increment if inside. A "row" only counts at level 0 and a "c" only at level 1. On end I decrement, and going from 0 back to -1 marks the close of sheetData. A closing "row" only finishes the row when inRow_ is set and the depth is back to 0, so a stray </xdr:row> can't finish a real row.

Depth beats a simple inside-sheetData flag, because a flag would still accept a row nested somewhere deeper. Matching prefixes would also be fragile. The reader handler needs the same guard, and there, inside sheetData, other elements should be ignored rather than read as col definitions. A write test on form_controls.xlsx should check that new and edited rows, including text like 合计, end up in sheetData.